The workbook reader only understands .xls files, so users who save their price or subcontract sheets as .xlsx or .ods cannot load them. Opening a workbook should accept those formats as well, judged by the file's content rather than its name.

Today TXlsReader::Run opens book_.Filename through TXlsStream, which reports a detected version, and then always passes the contents to the BIFF path, Run(stream, detected). A ZIP-based .xlsx or .ods file is not a compound file, so it probably comes back as xvNone and fails as a malformed Excel file. A package reader already exists, so the fix is to dispatch in Run: when nothing was detected and the bytes look like a ZIP, hand the contents to ReadPackage; otherwise keep the BIFF path. I check the content, not the extension, because users rename files and the dialog filters are only hints. The check needs both conditions, so a real compound file never goes to the package reader. I keep the existing catch, which still reports a changed stream.

Other places need updating too. The open-dialog filters should list *.xlsx and *.ods next to *.xls. xlsdump's --records option should refuse packages, since they have no BIFF records. The fuzzer needs a package entry point that reads cells, checks that merged ranges stay within kMaxCol and kMaxRow, and composes a BIFF8 stream from the result. Tests should confirm that a .xlsx opens through Run even when it has an .xls name, and that ordinary .xls files still read exactly as before.